When I step through a recorded history, the History window previews one snapshot, but the graphs window gives no sign of which step that is. I have to read the step number and find it on the curves myself. The graphs should mark the previewed step with a vertical line in every chart, including each stacked panel. The line should follow the selection and disappear when Back ends the preview. It also helps to go the other way: double-clicking on a plot should preview the recorded snapshot nearest to that point. Exported images must not include the marker.

The graphs window already tracks the mouse. Its chart view maps the cursor to a step and calls the hovered callback, which drives the readout. Nothing in it knows about the History window's preview, though. The window does hear about steps, runs ending and states being replaced through its observer overrides, so a preview-changed hook fits the same pattern: when it fires, the marker is repositioned. The link from the History window's selection to that hook probably sits in the shared document or observer base, and I still need to check it there.

I could draw the marker as an extra two-point line series, but that would appear in the legend, in saved data and in the readout. A plain QGraphicsLineItem per chart avoids all of that. The cost is that I must place it in scene coordinates myself and redo it whenever the geometry changes. So PlaceMarkers runs from the preview hook, from FollowSteps (after the step axes are synced or zoomed) and from PlaceLegend (after a resize or re-layout). In stacked mode there is one chart per axis group. That means one marker per entry of AllCharts, and MarkerOf maps an AxisGroup to its chart's index so a test can reach the right marker.

For the other direction, the chart view gains a mouseDoubleClickEvent. It finds the QChart under the point and, if the point is inside the plot area, reports the step through a chosen callback. If no chart is hit, it falls back to the base handler. The window then snaps that step to NearestSample and raises StepChosen. The main window presumably wires StepChosen to the History window's selection, and I still need to confirm that wiring. Snapping matters because the history holds only the recorded samples, not every step.

PaintFigure renders the scene straight into images and SVG, so it must hide the marker before rendering. Whether it shows the marker again afterwards in the live window needs a look when I write that part. Other edge cases: a chart with no series, which both the double-click path and the marker code must skip; no active preview, where MarkerOf may return null or a hidden item; and a panel that is not current, whose marker must still be placed correctly.

The new test records a history with an interval of 3 over 7 steps, so the samples are at steps 0, 3 and 6. It opens the file in the History window and then opens the history graphs. It checks that the Kinetic marker is not visible at first. It switches Panels to index 1 and selects steps 3 and 6. For each step it checks that both the Kinetic and the Length markers are visible and that both line ends sit within half a pixel of the step's scene x. A double click at step 2.4 in the Kinetic plot must select step 3 and move the marker there. Clicking Back must hide the marker.

An older assertion reads the readout text. The readout may now separate words with non-breaking spaces, so I make that check replace U+00A0 with a plain space before testing for "step 12". That way it passes with either kind of space.